The function that turns a finished check's result into a history record lives inside the history panel's source and header. Anything that only wants to record a check has to pull in the panel to get it. I want that conversion available on its own, with exactly the same behaviour. I also want the over-long lines in the panel, views and window history test reflowed to the project's formatting.

Today CheckRecordOf sits at the top of the history panel's implementation and is declared in the panel header under the panel class. It copies Account and Portal into the record and converts StartTime and EndTime with ToQDateTime. It sets Success only when Result.Success holds and ErrorText is empty, because a view signals failure by its text. It copies the byte and connection counts. It rounds OnlineSeconds with std::llround when the value is finite and uses 0 otherwise. None of this touches panel state, so it does not belong to the panel. A static member would keep the coupling, so I am giving it its own CheckRecord header and unit and including that from the panel. The panel then no longer needs <cmath>. The declaration leaves the panel header. Every caller that reached CheckRecordOf through the panel header probably needs to include the new header instead, and I still need to find those callers. The body must move unchanged.

The other edits are pure reflow to the column limit. That covers ProjectMonth in ProjectionRuns, two push_back calls in the views, and HistoryFile plus one EXPECT_TRUE in the window history test. None of these change behaviour. A test for the moved function should pin down three things. Success is false when ErrorText is non-empty even if Result.Success is true. A NaN or infinite OnlineSeconds yields 0. A half value such as 2.5 rounds away from zero, to 3.